The login dialogue code writes prompts into the worker's transmit ring and reads the user name and password from its receive ring. Today every function takes the ring as a raw byte pointer plus in/out index and count references. It also does its own wraparound arithmetic against RING_SIZE and its own memcpy. That duplicates ring logic that the worker's ring now owns, and callers and tests have to reach into the ring's fields. The login control should work on the ring object itself, with unchanged behaviour: whole texts or nothing, the same line endings, the same results.

At the moment CLoginCtrl handles the rings by hand. PutText takes a byte pointer, an in index and a count. It refuses when n is negative or larger than RING_SIZE minus the count, and otherwise copies in at most two pieces, first up to the ring's end and then from its start. It advances nIn modulo the size and bumps the count. ReadUser and ReadPassword take a pointer, an out index and a count. They pull one byte at a time, advancing nOut modulo RING_SIZE and decrementing nCount. ReadPassword also peeks at pRing[nOut] to skip the LF that follows a CR ending the user name.

The cause is plain duplication. The worker's ring appears to be its own type now, and the test ring already derives from CRing. With that in place, every caller passing three loose pieces of ring state is redundant and invites mismatch, such as an index and count from different rings. The wrap arithmetic in PutText is a second copy of logic the ring already has.

I'll change each entry point to take a CRing reference: tx for the Put functions and rx for the readers. PutText becomes a thin call to the ring's all-or-nothing put, mapping its bool to 1 or 0 so the int contract callers depend on stays. PutLiteral, PutBanner, PutLoginPrompt, PutPasswordPrompt, PutIncorrect and PutTimeout keep their shape and simply forward tx. PutLoginPrompt still clears the entered user and password only after the prompt fits. In the readers, nCount > 0 becomes !IsEmpty(), pRing[nOut] becomes Front(), and the index-and-count step becomes Consume(1). The cstring include goes because memcpy is no longer used here. I could keep the pointer signatures and have callers pass the ring's internals, but that keeps the duplication the change is meant to remove.

The edge cases are in PutText's refusal rule. The old code returned 0 for a negative n and for n larger than the free room, and wrote nothing in either case. I need to confirm that PutWhole rejects a negative length and refuses without a partial write when room is short. Otherwise a prompt could go out half-written. The split copy at the wrap point also has to be right inside PutWhole, since the login code no longer covers it. In ReadPassword the LF skip must still run only when the password is empty, m_chEnd is CR and a byte is waiting. Front() must not be called on an empty ring.

Other code has to follow. The header declarations of these methods change. The worker, which probably calls these from its dialogue handling, must pass its rx and tx rings. The fuzz harness moves to Count() and passes rx and tx directly. Its test ring now builds on CRing through Allocate, Fill and RestartAt.

The tests should pin down that behaviour is unchanged. A prompt goes in whole exactly when the count plus its length fits, and the fuzz check that the login prompt adds 7 bytes or nothing covers that. A text that straddles the ring's end must come out intact. ReadUser must return 1 on CR, or else drain the ring and return 0. ReadPassword must swallow a leading LF after a CR-ended user name. Each read must consume at least one byte, and every bit of the try accounting must stay as the fuzz checks require.